Printed and on-screen sums total every float column of the fee detail set. That includes building area, use area and unit price, and those totals mean nothing. Only real amounts of money should be summed. In the fee details that is the "应交费用" (Fund) column, and its total should show with two decimals.

Today the default report layout and the grid footers sum any column whose kind is Float. In TFaredlSet that sweeps in BuildArea, UseArea and Price along with Fund, so the sums row prints totals of areas and prices that no reader can use. The report code is moving to sum only fields carrying the Money mark. For TFaredlSet that means Fund has to be marked, or its total disappears entirely. Marking Fund through the field returned by AddField keeps the change to one spot in the field list. I considered keeping the float rule and excluding columns by name, but that would have to be redone for every data set. Marking money once, and letting MoneyFormat give it "0.00", covers both the sum and the format.

Other money documents need the same mark, for example the meter sets' Fund. Whether every amount column elsewhere gets it still needs a look. A test should show that the default layout of TFaredlSet sums Fund and not the areas or Price. The bill form's footer should read "400.50" with two decimals.